The command-line tool does not keep up with what the bookmark code can now report. Some files are not HotWeb bookmark files at all. Opening one of those should fail with a single line on stderr, the same way a missing, unreadable or too-large file already does, and it should not quietly load nothing. When an import succeeds but leaves out or shortens some bookmarks, the user should be told what happened. The JSON dump should also show which browser top-level folder a folder stands for, so scripts and tests can check it.

LoadBookmarks switches on the status from LoadHotWebFile. It reports Missing separately and prints the message for Unreadable and TooLarge, then returns false. The loader can now return a Foreign status when a file has text but no folder or bookmark line. The switch has no case for it, so it would probably fall through to the success path, or trip a missing-enum warning. Foreign should sit with Unreadable and TooLarge because it already carries its own translated message, and the comment above the function needs to name this case too.

In RunImport, the Imported case just breaks. The import result probably now carries a Notice, built from the import cuts: bookmarks left out because their address is too long, and names cut to fit. I'll print it to stderr with the usual "tollbeam-cli: " prefix when it is not empty, and still treat the run as a success, because the collection was written. I'm not making this a failure exit, since the import did go through. Keeping the notice on stderr also keeps stdout clean for anything that reads it.

Dump builds each folder as a literal QJsonObject. Folders now have a Root field. I'll build the object first, then add "root" as the integer value only when Root is not BookmarkRoot::None. Ordinary folders then dump exactly as before, and existing expected output stays valid. Tests should pin down three things. Loading a file of random text fails with one stderr line. An import with an over-long address still succeeds and prints the notice. A dump of an imported browser tree shows "root" only on the top folders.